The reading-list drawer on the desktop tab roots ignores the keyboard. When it opens, the focus stays on the page underneath, so Tab walks through that page's fields and a keyboard user cannot reach the drawer at all. Escape does not close it, and on the compact shell Escape triggers the page's own back action instead. After the drawer closes, the focus is not returned to the field that had it. While the drawer is open, the keyboard should stay inside it. Escape, the close icon and a tap beside the panel should all close it and put the focus back where it was.

Today open() rebuilds the rows, sizes the panel, shows it and raises it, and it never touches the focus. close() only hides the drawer. The list of names sits in a local QScrollArea with no name. Whatever widget had the focus before opening keeps it, and Tab follows the page's normal chain. The only ways to dismiss the drawer are clicking outside the panel, handled in mouseReleaseEvent, or clicking the close icon, which the event filter probably handles.

I want the scroll area to take the focus on open. It is the natural target, since its arrow keys scroll the names, and I can reach it only if it becomes a member, m_scroll. I'll give it an object name so a failing test can say where the focus went. Before showing, I record window()->focusWidget() in a QPointer m_returnFocus. I use the drawer's own window rather than QApplication, because the app window may be embedded in another. I record it only when isHidden(), because open() can run again while the drawer is visible and a second call must not overwrite the saved widget with one inside the drawer. I also skip the widget if it is inside the drawer. In close(), I first clear the focus from any descendant. Otherwise hiding lets Qt pick some page widget by itself, and that focus change would then be overridden. After hiding, I restore the saved widget only if it still exists, is visible and is enabled, and then reset the pointer.

To keep Tab inside the drawer, I override focusNextPrevChild. Qt's default walks the whole window chain. Instead, I collect the drawer's descendants that have TabFocus and are visible and enabled, in chain order. I step forward or back from the current one, wrapping around. If nothing is focused yet, I start at the first stop for Tab or the last for Backtab. If there are no stops I return true, so the focus never leaks out. I prefer this to setting a focus proxy or changing focus policies on the page, because it touches nothing outside the drawer.

Escape needs two parts. keyPressEvent closes the drawer on Key_Escape. That alone fails on the compact shell, where a page-level QShortcut for Escape would fire before the key press ever arrives. So in event() I accept the ShortcutOverride for Escape, which tells Qt the focused widget wants the key. This works because the focus is now inside the drawer, and the override reaches the drawer as the key propagates up from the focused child.

A separate layout fix goes in too. Right-to-left names end at the right edge, under the vertical scroll bar. I give the names layout a right margin, kScrollBarRoom, so they stay clear of it. The header comment needs updating to describe Escape and the focus behaviour.

The test should build a page with two line edits and focus the first. It should also put an Escape QShortcut on the page that counts activations. It should open the drawer in both the desktop and the compact variant and check the focus is inside. After several Tab and Backtab presses, the focus should still be inside. Then it should close the drawer by Escape, by the close icon, and by a click beside the panel. Each time, the focus should be back on the first field and the page's Escape counter should not have moved.